The main window is awkward to use day to day. The results site's root is fixed at build time and cannot be changed from the program. The window forgets its size, place, chosen tabs and statistics splitters on every start. Tab types into the log boxes and wanders between table cells instead of moving to the next control. Return does not press the focused Execute button. A double-click on Execute starts a run and cancels it at once. An error's reason is gone once its box closes. The gauge is unreadable on a dark theme, and the window has no icon. Each of these should behave as users expect.

Today the site's root comes from a small helper that trims trailing slashes off the build macro NUMLOTO_SITE. The free functions NumbersIndexUrl and LotoIndexUrl build on that helper. MakeUrlPanel writes their result into the two blue labels once, at construction. Nothing reads or writes user settings. BuildComponents centres the window on the primary screen every time. The gauge takes the status bar's Window colour as its background and draws in black. Any click on the button while the pump is running goes to RequestCancel. RunGuarded's error box is the only place the reason for a failure appears.

For the site I want the root to live in the user's settings. That way a menu item under 設定, "サイトのURL...", can open a dialog and change it without a rebuild. The index URL functions have to take the root as an argument and move out of this window's header, probably into the settings module next to SiteRoot and SaveSiteRoot. The labels then get their text through one ShowSiteRoot call, used both at construction and after the dialog. When the dialog is accepted I update the labels first and only then save inside RunGuarded. A failed write still gets its error box, and the labels already show the accepted root. The dialog, the settings class and the program's icon are new pieces elsewhere. TStatsView also needs a Splitter(kind) accessor for its splitters.

Window state is saved in the destructor, before FormDestroy, and restored at the end of the constructor. It covers geometry, the three tab widgets' indexes and each draw kind's splitter. I pair each tab widget with its key in one small table, so save and restore cannot drift apart. Saving shows no error box: a state that was not kept is simply not restored. On restore I accept a tab index only if it parses and lies within the widget's count. The first-start centring moves here and runs only when restoreGeometry fails. A restored geometry is not trusted blindly, because the screen layout may have changed. Unless the window is maximized or full screen, I move it, and shrink it if needed, onto the screen under its centre. Before the window is first shown its frame size is unknown, so it may stick out by a border's width but never by its title bar. Shrinking first keeps the std::clamp bounds ordered.

Keyboard fixes are local settings. setTabChangesFocus on the memos and setTabKeyNavigation(false) on the four statistics grids make Tab move focus. setAutoDefault on BitBtn1 makes Return and Enter press it. For the double-click, the pump needs a cancel that knows it came from a click. It can then ignore a click that falls within the platform's double-click interval after the start. So BitBtn1Click calls RequestCancelByClick, which the pump has to provide.

To keep a failure's reason in view, RunGuarded must hand back the message it showed, presumably as an optional. I pick the run's log box before the run through a new RunLog. It returns MemNumbers or MemLoto by the acquisition tab, MemPre, MemMain, or nothing on 統計. After the run, an "エラー: " line goes into that box. For the gauge, a Window colour with lightness under 128 is replaced by a light grey of the gauge's own, so black stays legible.

Tests should pin down several things. The icon must render at each common size with a centre that is not fully transparent. 設定 must hold exactly SiteUrl1 with its text. With nothing saved, both labels must equal NUMLOTO_SITE plus their paths. Tab and Shift+Tab, sent through the window handle, must leave the logs and tables. The second click of a double-click must not cancel, while a later click still does. The existing cancel test now has to wait out the double-click interval before clicking.